The platform description helper is being retired from the sysutl library, but the tests for the file-creation mask, low descriptors and fsync still check it against uname. Once the helper goes, this test file stops building. The tests should cover only what the library still offers.

Today this file ends with a platform test. It calls uname, then checks that sysutl_platform_description(buf) gives the system name, a space, the release, and the machine in parentheses. With the function dropped from the library, that test no longer compiles, so it has to go. Rewriting it against some other call would make no sense, because there is nothing left to describe. The sys/utsname.h include was needed only by that test, so it goes too. I still need to grep the file for any other uname use before I drop the include. The opening comment lists the platform description among what the file covers, so I trim it to the mask bracket, closing low descriptors and flushing to disk.

The fsync tests stay as they are, including the check that sysutl_fsync(-1) returns -1 with errno set to EBADF. I still need to look for other callers or tests of the removed function elsewhere in the project, and for a header or export entry that needs the same cleanup. The null-argument handling in sysutl_format_edit_cmd belongs to separate work and does not touch this file.